The end-to-end restaurant-day test pays table 1 in one go, in cash, by hunting for whichever "Grabar el Saldo Efectivo" button does not say "Sin propina". It never checks that the tip setting was actually ticked. It also never checks what amounts land in the till, a waiter's note on a line, a payment split across cash and card, or reversing an invoice and settling the table again. These are everyday paths, and a wrong tip or a double-counted receipt would go unnoticed. The day should cover them and state exact amounts and screen captions.

Today the `mesa` step seats table 1, orders, reopens and adds to it, prints the account and then pays. It pays by scanning the visible buttons for one whose text starts with "Grabar el Saldo Efectivo" and lacks "Sin propina". After that it checks only that there are two invoices, that the table has nothing pending, that sales sum to 11900, and that more than one document was written. It never states the tip amount, and it never looks at the payment rows. The loose button search would pass even if the tip were computed wrongly, and it would pass if the tip were not offered at all.

I want the payment and the reversal to be steps of their own in the `Jornada` chain, so a failure names where the day broke: `mesaPago` after `mesa`, and `reversion` before `cierre`. The tip has to start from configuration, so in `configurar`'s checks I add that "Propina" reads "Aplica". The comment there says it is ticked on every screen. A companion check-box widget is tested elsewhere so that a touch in the blank middle of a wide row ticks it. With that, the 10 % from "Servicio" applies. It is 10 % of 11.900 without tax, which gives 1190, brought down to a multiple of 50, so the offered tip is 1.150 and the cash button reads "Grabar el Saldo Efectivo 13.050". I can now match exact captions with `Buscar` and `Tocar` instead of filtering buttons.

The mixed payment is 5000 typed and entered, which must leave "Por pagar 8.050". Then comes Tarjeta and "Grabar el Saldo Tarjeta 8.050". The rows worth pinning are the 'Caja Recibido' lines of invoice 2, in order: the tip of −1150 in cash taken out of the first payment, sales of −3850 in cash, and sales of −8050 by card. No line should carry change in `Detalle1`. I read them through a small helper, `pagos`, that formats name, means and value with `TextoNumero`. I probably need the `data/Runtime.h` include for that or for `Recordset`, and I still need to check which.

The waiter's note needs a touch on the "Detalle" cell of the CERVEZA CLUB line in "Ver Detalle". That cell may be empty, so a caption search cannot find it. I use the new `TocarCelda`, which locates the column by header or title row and the row by any cell's text. Then I type "SIN", space, "HIELO" and enter on the keyboard that opens. After "Grabar", `COMANDAS.Detalle` for that line must be "SIN HIELO".

For the reversal, I go through "Vender", then "Lista facturas", the button captioned "Reverar Factura" (its caption has to be matched as it stands), and the confirmation "Seguro de Reversar este Pago?". One more document must be written for the reversal copy. Invoice 2 must have no non-zero 'Caja Recibido' left, and `CORRECCIONES` must hold five 'Factura Reversada' rows for it. The lines go back to table 1 still carrying invoice number 2. The existing `pendientes` helper probably does not see those, so I add `pendientesFactura`, which filters by table, 'Ventas' and 'Pendiente' only.

Paying again with "Grabar el Saldo Efectivo 13.050" must empty the table and keep `facturas()` at 2, because the invoice keeps the same number. The cancelled sales must still sum to 11900. The payment rows after the first three must be the tip and −11900 in cash. The subtle edge case is double counting, so the key assertion is that all 'Valor recibido ventas' for invoice 2 sum to exactly −11900. What was sold must be received once, with the reversed receipts zeroed. I attach the joined rows to the failure message so that a mismatch can be diagnosed.